The safe-write GUI test runs two scenarios in one body: the default backup-then-write path, and then, with the backup option switched off, a write to a radio that stores a byte wrongly. The second half inherits the first half's backup file, radio and message-box state. So it can only check that the backup count did not grow, not that switching the option off makes no backup. A failure also cannot say which behaviour broke. Each scenario should be its own test that starts clean and checks its own outcome. The CLI safe-write tests should be equally direct.

Right now `WriteBacksTheRadioUpUnlessSwitchedOffAndChecksWhatItWrote` opens the send file and starts a "radio" simulator from `previous.ocd`. It checks that `BackupItem()` is on by default, writes, and checks for one backup and the success message. Then, in the same body, it triggers the item off, resets the first radio, starts a "faulty" simulator with `corrupt-write:3`, writes again and expects `kVerifyFailed`. At that point `BackupCount()` is still asserted as 1, because the file from the first write is still in the directory. So "no backup when switched off" only shows up indirectly as "no second backup". The test name also has to describe two behaviours joined by "unless" and "and".

I am splitting it into `WriteBacksTheRadioUpFirst` and `SwitchedOffNoBackupIsMadeYetTheReadBackStillChecksTheWrite`. The second test repeats the small setup: it makes the previous data file, queues an `Ok` answer, opens `send.ocd` and asserts that `BackupItem()` exists. It then triggers the item and checks that `env.backupBeforeWrite` is 0 and the item is unchecked before starting the faulty radio. It no longer needs `radio.reset()`. Since it starts from a fresh fixture, it can assert `BackupCount()` equal to 0, which is the claim it actually makes. The empty `BackupPath()` and the error icon checks stay. I could have kept one test and recorded the count before the second write. But that still couples the two scenarios and hides which one failed.

One thing I assume is that the fixture gives each test its own directory and environment. The 0 count depends on that, so I should confirm it in `SafeWriteFixture` / `MainWindowFixture` and not take it for granted.

On the CLI side, `AFailedWriteNamesTheBackupThatPutsTheRadioBack` loops over a table of cases. That makes the verify case harder to read than it needs to be. I am writing it as one straight test, `VerifyCatchesARadioThatStoredAByteWronglyAndNamesTheBackup`. It runs `--backup` with `--verify` against `corrupt-write:3` and expects `kVerifyFailed` plus the "first at address 0x0130" and "write the data into the radio again" text. It also expects exactly one backup file, named after "backup file". The table's other row, `write-result` with status 10 and "half-programmed", leaves this test. I still need to check where that refused-write case is covered.